The fuzz harnesses decide whether text is made of whole double-byte characters using the code page 932 lead-byte rule. The code under test also treats 0xFD–0xFF as lead bytes, so the checks disagree with it and can report false failures. The harness checks should match the code under test.

This harness computes `whole` from `fuzz::wholeCharacters(v)`, and `checkOutput` asserts the same thing on the output buffer. Both use the default lead-byte notion. That is probably `fuzz::lead`, which stops at 0xFC, the code page 932 range. The code being fuzzed, common/ and the menu, treats any byte at or above 0xE0 as a lead. A sibling harness already inlines that wider rule in a lambda. So an input ending in, say, 0xFD counts as whole under one rule and split under the other. The harness then asserts something the code never promised.

I'll add a shared `commonLead` predicate next to `lead` in the helper header. I'll pass it to `wholeCharacters` in both places here and in the sibling harness. There it also replaces the lambda and the `fuzz::lead` trailing-space check. I'm keeping `lead` and not widening it, because other harnesses probably test code that really follows code page 932. This assumes `wholeCharacters` accepts a predicate argument, which still needs a look. The fuzz input should include strings with 0xFD–0xFF bytes, especially at the end of the string, where the two rules differ.